When the program starts, the window manager places the emulator window. The screen window then opens beside it, but often there is no room left. It ends up over the emulator, hiding the bottom row of buttons (DOS, Reset, ALU, Vars, Stack, Flags), or over the editor. Also, a window that the program hides and shows again is placed anew instead of returning to where it was. The emulator should open where the screen window also fits clear of it and of the editor. Where no such place exists, those buttons should stay visible. A re-shown window should come back to its old frame.

Today the emulator gets no position from the program, and placeBesideWhenShown only acts later, when the screen window is shown. By then the emulator's frame is fixed. If the window manager put it where neither side has room, placeBeside can only pick the least bad spot, and that can cover the run controls. The cause is the order of decisions: the emulator is placed without regard to the window that must fit beside it. Moving only the screen window cannot fix that. The emulator itself has to be placed knowing the companion's size.

I'll make the choice a pure function, placesWithCompanion. It works on plain rects: the screen area, both sizes, the frames of the other open windows (the editor), and the kept parts given relative to the window's frame. The candidate places come first beside each open window (right, left, below, above, kept on the screen), then the screen corners in a fixed order. The function takes the first candidate where both windows are clear of the open ones and of each other. Failing that, it takes one where the two are clear of each other. Failing that, one where the companion covers none of the kept parts. Failing all three, it takes the first candidate. placeWithCompanion wraps this for real widgets. keepInSight records the button widgets. The helper that turns them into screen rects has to account for the difference between frame and client, and it skips parts that no longer exist. frmEmulation calls placeWithCompanion once, on its first showEvent, guarded by a flag. It calls keepInSight with its bottom-row buttons in the constructor.

To bring back hidden windows, the event filter starts watching Hide. It stores the frame only for a hide the program makes, not a spontaneous one such as minimising, and only for a window that has a position. On the next Show it moves the window to that frame and keeps it on screen. It also drops any pending beside request and clears the placed-before-shown mark, so that no other rule places the window again. The editor's start-up should centre it with centreOn and no owner. That call still needs a look, and the header comment should list every rule.

Tests should target the pure function. Cases to pin down: a layout where everything fits finds a clear place; a crowded layout falls back to the two windows being clear of each other; a tighter one falls back to protecting the kept parts; the last fallback is the first candidate. A separate test should hide a moved window, show it, and check that it returns to the same frame.